The test code is wordier than it needs to be. In the history test that plays a whole game through the game window, the loop that gathers "HistoryNotice" message boxes wraps its single if-statement in braces. I want it tidied so the test reads more compactly, with no change to what it checks.

The loop in wholeGameThroughTheGameWindow walks QApplication::topLevelWidgets() and casts each one to a QMessageBox. For each box named "HistoryNotice" it appends isModal, isVisible and whether the text contains "ファイルではない" to notices. Its body is one if-statement with an init-statement and one appended line, so the braces add nothing. Dropping them leaves a single statement as the loop body, and the logic stays exactly the same. I'm also condensing assertion runs in the window-faults test, so this is part of a general tidy of the tests.

I'll keep the loop. Folding it into an algorithm call would read worse. The only risk is the dangling-statement kind: the following QCOMPARE must stay outside the loop, and it does, because the loop body is the single if-statement, which ends at the semicolon of its one appended line. There is no behaviour to pin down beyond the existing QCOMPARE against "0 1 1" or an empty list, which should pass unchanged.